The menu description type and its accessors are named as "specs": the struct describing a menu's title, entries and sub-menus, the function returning the menu bar, and the function returning a capture window's pop-up. The word suggests a specification or a test spec rather than what the data actually is, which is the arrangement of a menu's items. The names should say that they describe a layout, consistently across the declarations, the menu definitions, the main window's menu building and the tests. Nothing about which commands appear where, or in what order, should change.

Right now the header declares a struct MenuSpec holding a title, a vector of int entries and a vector of nested MenuSpec sub-menus, plus MenuBarSpec() and PopupSpec(PopupMenu). In the definitions file, MarkMenu and EditMenu build MenuSpec values, Collect walks them to gather positive command ids, and ReachableCommands merges ids from the bar, the tool bar and both pop-ups, then sorts and de-duplicates them. The struct only records which command ids sit in which menu, in order, with separators and sub-menu references encoded as negative ids via SubMenuEntry/SubMenuIndex. That is a layout. "Spec" misleads because it sounds like a test spec or a formal specification.

I'm going with a straight rename to MenuLayout, MenuBarLayout and PopupLayout, and no other changes. I considered keeping MenuSpec as an alias so callers don't all have to change, but it would leave two names for one thing, and the users are few: the definitions file, MainFrame, and the capture commands test. ToolBarCommands already has an accurate name and returns a flat vector, so it stays as it is. The helper names MarkMenu, EditMenu and Collect describe what they do, so only their parameter, return and local types change.

Other code has to follow. MainFrame::FillMenu takes a const MenuSpec& named spec, and BuildMenus loops over MenuBarSpec() with a variable called spec. The member m_windowSpec keeps a copy of the window menu so that FillWindowMenu can refill it on aboutToShow. ShowPopup calls PopupSpec. I'll rename each of these, and the locals and member too (layout, m_windowLayout), because keeping "spec" in variable names would undo the point of the rename. In the test, the recursive std::function walker and the checks on the Edit and window pop-ups use the type and the accessor, so they need updating as well. Any other references should turn up as build errors, and I still need to search for comments that say "spec" in this sense.

Behaviour should not change. The static initialisers, the entry lists, the "ウィンドウ(&W)" title check and the pop-up selection logic all stay exactly as they are. The existing test already covers what matters: the Edit pop-up starts with kCmdFirst and ends with kCmdLast, the window pop-up is exactly {kCmdDumpWindow, kCmdLineWindow}, and every command is offered by the menu bar, the tool bar or a pop-up. No new test is needed. That test compiling and passing under the new names is enough to show the rename is purely mechanical.